LAN matches in the game now always run in lockstep: every order becomes a timed command and the match engine carries it out at its tick. The LAN test node still has a second, older mode in which scripted orders change the local world at once and go out as untimed commands. That mode no longer matches what the game does, so a run in it tests nothing real. The node should always play the way the game does. Old scripts that pass `--lockstep` should keep working. A `--record FILE` option should save the match's record at the end, so a match can be replayed and checked.

Right now `Run` has two match paths. With `o.lockstep` it calls `LanCommands_LockstepFrame`, sends scripted orders through `SendTimedOrder` and prints tick hashes and a result. Without it, it uses `LanCommands_MatchFrame`. In that path `RunOrder` applies moves, attacks, builds and productions straight to the local world, sends them through the `LanCommands_Send*` helpers, then steps `Game_StepSimulation` itself. It also prints a `hash` line every simulated second from its own `matchTime`. The game no longer has a path like that. The world input now only describes an order as a `PlayerOrder` and submits it, and the match engine applies it at a tick. The non-lockstep branch therefore copies behaviour that is gone, and it probably leans on senders and a frame function that are on their way out.

So I am taking that branch out rather than keeping it alive next to the real one. I am deleting `RunOrder`, `matchTime` and `nextHash`, and the match frame becomes `LanCommands_LockstepFrame` whenever `inMatch` is set. The per-second `hash` line disappears, and `tickhash` is what two nodes compare. `--lockstep` still parses, but nothing reads it any more, so existing scripts keep running. `--fast` used to be masked with `o.lockstep`. Now it stands on its own. `PrintResult`, the plant-divergence call and the order loop no longer check for lockstep either.

Starting a match follows the game's new sequence: `ResetGameMultiplayer` with the room state and local slot, then `LanCommands_BeginMatch`, in place of `LanCommands_LaunchMatch`. The node calls these directly so it sets up the world exactly as the game does. To ask whether the match is decided, I switch from `LanCommands_IsMatchOver` to `MatchEngine_IsDecided`, both in the fast-mode end check and in `PrintResult`. The winner and tick it reports then come from the engine that actually decides them. In `SendTimedOrder` I stop setting `p.unitIds` and calling `PlayerOrder_Divert`, and submit through `PlayerOrder_SubmitUnits` with `s_orderIds` and the unit count. That is the same entry point the world input uses, so the node's orders cross the same checks as a player's.

Toast printing used to live in the non-lockstep branch. I have to keep it inside the one remaining match branch, or the node goes silent about toasts such as a lost host. `LanCommands_TestPlantDivergence` is now called on every start. It must do nothing at the default `plantTick` of -1, and that needs a look. The header comment also has to change: lockstep is simply how a match runs, the `hash` output line goes, `sent` now means a timed command, and the mentions of "lockstep only" go away.

Then there is recording. `--record FILE` stores a path in `Options`. After the result, and only if a match actually began, the node fetches `MatchEngine_GetRecord` and writes it with `RecordFile_Write`. It prints a `record written` or `record failed` line with the order count, the ticks and `MatchEngine_RecordBytes`. A failed write is reported rather than fatal, so the rest of the output, chat log and traffic still print. The game itself writes no files, which is why this lives in a tool.

Tests should pin down several things. A host and a client running the same script in `--fast` agree on every `tickhash` and print the same `result`. `--lockstep` still parses and changes nothing. A run with `--record` reports `written`, and its order count matches the orders the run sent. The unit tests that still call `LaunchMatch`, `MatchFrame` or the old senders need moving onto the begin-match sequence, the lockstep frame and the submit path.